When the program is installed, with its executable in bin/ and the component library in lib/ beside it, the host can't find the library by default, because it only looks next to the executable. The default lookup should also find the library in that installed layout, and build-tree runs should keep working as they do now.

Right now ComponentLibrary::DefaultPath builds "lib" plus kLibraryName plus ".so" and joins it onto QCoreApplication::applicationDirPath(). That is correct in a build tree, where the library sits beside the program. In an installed tree the program is in bin/ and the library in the sibling lib/, so the returned path points at a file that doesn't exist, and Load fails unless the caller passes a path.

I'll check the build-tree location first and return it if the file exists. Failing that, I'll try "../lib/" relative to the program's directory and return it cleaned with QDir::cleanPath so no ".." shows up in messages. If neither exists, I'll still return the beside-the-program path, so the error Load raises names the place a build-tree user expects. I'm avoiding rpath or environment-variable lookups so the host keeps passing an explicit path to Load. The header comment needs updating to describe both places. A test should cover each layout, plus the case where neither file exists and the fallback is the path beside the program.